Rips currently contain exactly the bytes the drive returns for a track's sectors. The drive's read offset is never corrected, so every track is shifted by a few samples. Its checksums therefore cannot match what a verification database expects, and the run cannot say whether a track was ripped accurately.

When a read offset is configured, each track's WAV file and its encoded output should both hold the track's own samples, shifted by that offset. Checksums should be computed from exactly those samples. Short reads must not be padded with silence, and the sums must show that the track was not seen whole. Offsets that reach past the disc's end must still produce a track of the right length.

Today `RipSectors` opens the ripper for the requested sector range. It hands each chunk the drive delivers directly to the WAV writer or, when `Encode` is set, to the attached coder. Nothing in that loop knows about a read offset. The samples land exactly where the drive put them, and there is nowhere for a checksum over the true track samples to be gathered.

I want a per-track object, `verify::TTrackProof`, that the caller sets on the ripper through a `TrackProof` pointer. It is built from the track's first and last sector, the offset in samples, the disc's end and two flags. From these it works out which sectors must actually be read (`FirstSector`, `LastSector`) and which bytes of that read belong to the track. For track 1000..1001 with +100 samples, that means reading 1000..1002 and keeping bytes 400 up to 400 plus two sectors. The ripping loop passes every chunk through the proof first. Whatever the proof yields goes to both the writer and the coder, and the proof accumulates its sums on the way.

I could shift only the sector range in the caller and trim the WAV afterwards. That breaks for encoded output, though, because the coder would already have consumed the wrong samples. Doing it inside the loop keeps the file, the encoder and the checksums fed from one stream. When `TrackProof` is null, the loop should behave as it does now and write the drive's bytes untouched.

Several edge cases matter. Chunks do not arrive on sample or sector boundaries, so the proof has to carry partial data across calls without losing or duplicating bytes. The test splits a read at byte 3001 to force this. A read that stops before the proof's last sector must not be padded with silence. The file simply ends short, and `Sums().Complete()` reports false, so verification cannot claim a match on partial data. If the offset pushes the whole track past the disc's end, `Reads()` is false. In that case no ripper should be opened, the file gets the track's length in silence, and progress is still reported once at 100 so the host's bar finishes. Whether the sixth constructor argument controls this silence-beyond-the-end behaviour still needs a look when I write the class.

Beyond the ripper, the extraction run probably has to build a proof per track and look the sums up. It also has to tell the host through a new `TrackVerified(row, text)` and `RunSummary(text)`. The existing run tests then expect a "Not verified (the database could not be reached)" event after each status and a summary before "finish". The cancel and error paths also need their summary and log lines.

The new test should pin down four things. First, the WAV's data length and content equal the kept slice exactly, and `Sums().Complete()` is true. Second, the concatenated blocks the fake LAME coder received equal that same slice, so the encoder gets every shifted sample. Third, the short-read file measures 44 plus 3000 minus 400 bytes and the sums are incomplete. Fourth, the beyond-the-end case opens no ripper, writes ten sectors of zeros and reports progress once at 100. The test resets `TrackProof` to null at the end so later tests see the unshifted path.